When the same formula appears twice side by side, for example `\(q_9\)\(q_9\) twice`, its source text is not reliably swapped for two typeset images once rendering finishes. Both copies should become images, leaving exactly two formula objects followed by " twice". Pending-formula tracking should also stay correct when the open tail of a streamed document is rebuilt.

Today the builder records each formula that is waiting for its image as a key plus a QTextCursor selection over its source, with keepPositionOnInsert set. The document collects these, drops those at or past m_completeEnd when the tail is rebuilt, and putInPlace replaces one selection at a time, after checking the pending key at its first character. Two identical formulas next to each other share a char format, so their sources merge into one fragment and their spans touch. Replacing one span changes the text the neighbouring span depends on, so the second replacement probably covers the wrong range or is skipped. Tracking live cursors is fragile here.

I will have the builder keep only a QSet of pending keys. The document will unite these sets, and formulasReady will find ready spans by their kPendingKey format property in one pass, then replace them from the end so earlier positions stay valid. putInPlace takes a position, length, count and format, so one merged fragment becomes several object characters. Keys left over from a rebuilt tail just match nothing, so tail pruning goes away. pendingFormulas can no longer be a list size. A test should cover the twins case.